In multi-monitor screensaver mode, the group device does not behave like a single device with one swap chain per head. Once the extra heads' chains have presented, head 0 must still receive the scene and show it. A chain presented on its own must leave the other heads' pictures alone. The depth buffer built for the group, sized to the main monitor and shared by every head, must still do depth tests and be cleared each frame. Today the depth clear is skipped when there is no automatic depth buffer. All of this should be covered by tests.

Right now `CExtraSwapChain::Show` copies its back buffer into the front texture and then calls `PresentOn` with the extra chain's window. `PresentOn` binds the device's one GL context to that window, draws, and is meant to switch back. So every extra head's present moves the device's context to another window and back. A software renderer pays heavily for that round trip. It is also the place where later drawing can go wrong: after a chain has presented, the device's ordinary draws and `Present` have to land on head 0 again, and nothing in the tests checks that yet.

My plan is to keep the context on the device's own window. If the chain's window is the context's window, `PresentOn` stays as it is. For any other window, I read the front texture back into a pixel buffer kept on the chain and blit it into that window's SDL surface, under the video mutex if the host offers one. A GL texture on a second context would be faster, but it would take the device's context away from this thread, and that is the exact problem I am removing. `PresentOn`'s comment in `GlContext` then has to describe the narrower contract: it draws only into the context's own window.

The edge cases are in sizing the blit. A windowed chain fills its window. A full-screen chain whose aspect differs from the window keeps its own aspect, centred, with the surface filled black first. The aspect comparison uses 64-bit cross-multiplication so large sizes don't overflow. A plain blit is used when the sizes match and a scaled blit otherwise. If the window surface or the wrapping surface can't be made, I log once with SDL's error and return, freeing whatever was created.

The screensaver's `Render` has a related gap. It removes `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL` whenever `EnableAutoDepthStencil` is false. In multi-monitor mode the depth buffer is the one made for the group device, not the automatic one, so it is never cleared. The flags should stay when `m_bMultiMonitor && m_bUseDepthBuffer` holds. That depth buffer has the main monitor's size and is used for every head, so on smaller heads it is larger than the render target. That case has to work, and I want a test for it rather than an assumption about the backend.

For `GroupDeviceHasASwapChainPerMonitor`, after the existing chain checks I draw a full 320×240 pretransformed cyan quad with `DrawPrimitiveUP`, with lighting off and diffuse selected. I then call the device's `Present` and expect cyan at the centre pixel of chain0's front buffer. The later step, where chain1 presents alone after `ColorFill`s of both back buffers, then has to leave chain0's front at cyan. Its expected value changes from red to cyan because chain0's front now holds the quad. That pins both that drawing reaches head 0 and that a lone chain present doesn't touch the other fronts.

The new `DeviceTest` case creates a device without an automatic depth buffer and sets a D24S8 depth surface twice the target size in each dimension. It enables Z, clears target and depth, and draws three overlapping RHW quads. A red one sits at 0.5, a green one over the top half sits behind it at 0.7, and a blue one over the bottom half sits in front at 0.3. The top quadrant should stay red and the bottom one turn blue. Afterwards the test unbinds and releases the surface. It goes in its own namespace block after the virtual-monitor tests.